The start-up benchmark that compares Bv410 with a minimal Qt window is unfair to Bv410. Today it takes each time at the moment the benchmark reads the line "primo disegno" or "lavoro aperto" from the child's output. The minimal window exits at its mark, but Bv410 keeps working after it. On a single core, any delay before the benchmark gets to run is therefore counted against Bv410 only. The measure should not depend on when the reader runs. With that bias gone, the goal printed for the first-paint ratio should be tightened from 2 to 1.5.

Right now avvia starts a QElapsedTimer and launches the program. It then loops on waitForReadyRead and appends the standard output, taking bv::bench::millisecondi(t) as soon as the buffer contains "primo disegno" or "lavoro aperto". The time recorded is when this process woke up and read the line, not when the child reached it. The minimal window calls _Exit right after its mark, so the core is free and the benchmark is scheduled quickly. Bv410 goes on with its first job, so on one core the benchmark can wait behind it, and that wait inflates only Bv410's numbers.

The fix is to let the marked program stamp its own time. The mark emitter now prints the steady-clock nanoseconds after the mark text. The steady clock's epoch is shared by processes on the same machine, so the reader can subtract its own steady-clock reading from before p.start. I take that reading with std::chrono::steady_clock beside the QElapsedTimer, rather than trying to turn QElapsedTimer into nanoseconds since an epoch. Both sides then use the same clock through the same API, which makes the subtraction meaningful. I considered raising the reader's priority or pinning cores, but that only narrows the bias, and stamping the mark removes it.

Parsing needs care. The mark may arrive in pieces, so I only parse once the newline after it is in the buffer, and return -1 until then so the loop keeps waiting. The text between the mark and the newline is trimmed and read with toLongLong. If that fails, for example from a program that still prints bare marks, I fall back to the reading time passed in. The old behaviour then holds rather than being lost. The existing "still negative" guards mean each mark is set once. The check after waitForFinished for a missing disegno stays as it is.

Because the bias no longer favours the minimal window, the printed goal for the first-paint ratio goes from 2 to 1.5. The header comment also has to explain why the child's own time is taken. Elsewhere, frmBvJob now fills the left bar after the first paint, or when the job pane is shown if that comes first. That is probably part of what makes the tighter goal reachable, but it is separate from this file.

There is no unit test for this benchmark. What should be checked is a mark split across reads giving -1 until its newline arrives, a stamped line giving the child's time minus the start, and an unstamped line falling back to the reading time. Running the benchmark on a single core should also show Bv410's first-paint time no longer growing with scheduling delay.